Long commands such as Fill, Sort, Replace All, Import and Append finish without saying what they did. The user has to guess whether anything changed, or how much. After each of these commands the window should briefly tell the user, for example how many records were sorted or how many cells were filled.

Today the main window, which implements the CommandHost interface, has no way to tell the user how a finished command turned out. UpdateStatus refreshes the caption, the status panels and the paste commands, but it reports no counts. The bindings for Fill, Sort, Import, Append and the Replace form can compute what they did, for example from the return value of Fill or from the record count before and after. They have nowhere to send that result. So I am giving CommandHost a pure virtual showClosingWord(const QString&), and the main window implements it with statusBar()->showMessage and a timeout held in a private constant of 6000 ms. A timed message fits better than a modal box, because it does not interrupt the user. It also fits better than a permanent status panel, because the message should clear itself.

The window header needs QStatusBar. Every other implementer of CommandHost, including test fakes, has to gain an override, and that still needs checking. The wording and the counts are built by ClosingWord helpers and by FormatCount, which groups digits with the thousands separator. Tests should pin down that grouping, including negative numbers, the smallest qint64 and a '.' separator. They should also check that a cancelled Sort or Append shows no message.